The rule that a job record naming no subclient belongs to subclient "1" is spelled out by hand in several places: newest-job lookup, later-jobs filtering, a job's subclient, and stream counting. A change to that default could miss one spot. Put the rule in one place and keep behaviour unchanged.

Today each caller writes `record.subclient.empty() ? "1" : record.subclient` inline. `LaterJobsThatHaveRun` and `SubclientOfJob` here do it, `NewestJob` does it, and the stream counting in `LabStreams` does it before `ReadSubclientRecord`. `SubclientOfJob` uses a slightly different form. It combines the read result and the emptiness check in one condition and falls back to "1" for both a failed read and an empty field. I want a single helper beside `ParseJobRecord` and `FormatJobRecord` in the job record code, declared in the header with a short comment on the default. Every site then calls it.

In `SubclientOfJob`, a failed read still has to give "1", so the ternary keeps that branch explicitly. Behaviour should not move at all. A test should pin down that a record with an empty subclient reports "1", that a named subclient is returned as it is, and that an unreadable job still maps to "1".